The MemoryCheck tests repeat the same block of field assignments every time they build a velk::RunShape (crop, grid, patch, class count, input). It is noisy, makes each case hard to read at a glance, and invites mistakes such as setting num_classes but forgetting n_out. I want each shape written on one line, so the numbers under test stand out. Alongside this, the two back-to-back anonymous namespaces in the file should become one. No test expectations should change.

Today NeedAndAdvice declares a velk::RunShape and sets crop, grid, patch, num_classes and n_out (chained to the same value) and input one field at a time. It does this twice, once for the cubic 256 case and once for the long z crop. The file also closes an anonymous namespace right after the GpuQueryThroughNvidiaSmi test and opens a new one before the MemoryCheck tests, which serves no purpose.

I will add a small file-local helper, run_shape, that takes crop, grid and patch as std::array<long, 3>, the class count, and the input array. It fills in the struct and returns it, setting num_classes and n_out together so the two can never drift apart in a test. An aggregate initialiser could also work, but it would depend on RunShape's field order and would leave other members to whatever brace-initialisation gives them. A named helper keeps the existing default construction and makes the argument order explicit in one place. With the two namespaces merged, the helper sits in the same anonymous namespace as the tests, so it stays local to this file. The z shape can then be const, since it is never modified.

Each call has to keep the exact values of the current assignments, including the asymmetric input {10, 10, 1000} against the crop {1000, 10, 10}. That asymmetry is what the long-crop case exercises. The existing EXPECT_DOUBLE_EQ checks on run_bytes are the pin here: they must pass unchanged, which shows the helper builds the same shapes. The first r stays non-const because later steps in the test apparently change it before the second expectation.